Only the full table-info records can be exported to CSV or a spreadsheet today. Other tables, such as a test day's records or a report's rows, cannot be saved to a file at all. Users want these exported too, with the same CSV rules as the records export. In the workbook, numbers should be numbers and dates should be dates, so the sheet sorts and sums properly.

The export header's only writers are writeRecordsCsv and writeRecordsXlsx. Both take a QList<RecordRow> and refuse any row that does not carry the eighteen info fields. A test day's lane table or a report's rows have their own headings and widths, so they cannot go through these functions. I want a small description of an arbitrary table: its headings, a per-column kind, the rows as QStringLists, and a sheet name that defaults to "Records". Two writers take that description. Kinds beyond the end of the list count as text, so callers can leave trailing columns untyped. A Number column's value becomes a number only if it reads as a number. A Date column's value becomes a date only if it is YYYY-MM-DD or MM/DD/YYYY from 1900 on. Anything else stays a string cell rather than being rejected.

The records CSV writer already builds a line with csvCell and does the careful FileBeside write. I'll lift both out into shared helpers so the table writer reuses them rather than copying. The width check becomes a table version that names the 1-based row whose field count differs from the headings. Tests should cover a ragged row being refused, a short kinds list, and numbers and dates that fail to parse falling back to text. The header now needs QStringList.